When the QARN section of the settings file holds a year that is not a number (for example "20x3"), the error raised while building the previous-year connection should read as one clean sentence naming the bad value once, like every other conversion error, not a doubled sentence.

Today `Tdm::parametrosConexaoAnt` reads the year text, runs `trimmed().toInt(&ok)` on it, and on failure throws `ErroConversao` with a full sentence it builds itself: "'%1' não é um número inteiro válido.". `ErroConversao` probably wraps whatever it receives in its own wording, "'…' não é um valor inteiro válido". So the user likely sees a sentence quoted inside another, with the value buried two layers deep. I want to check the constructor to confirm this. The simplest fix is to pass the raw `anoTexto` and let the exception phrase the message. That keeps the wording the same as other conversion failures. A second exception type or a message-only path would split that wording.

One edge case: the parse uses the trimmed text, but the message will quote `anoTexto` as written, spaces included. I think that is fine, because it shows the user exactly what is in the file. The test should extend the existing BaseDados case. It writes "20x3" to QARN/Ano through `ini::IniFile` on `inst.arquivoIni()`, calls `parametrosConexaoAnt`, fails if nothing is thrown, and checks the exact `message()` text. That needs the IniFile include.